The benchmark launcher and the main program each keep their own private copy of the routine that creates the seven file types at startup, in a fixed order. The copies can drift apart, and then the benchmark would time a startup that differs from the real one. There should be one shared definition of that startup step, used by both programs.

The benchmark's main file has an anonymous-namespace initFileTypes that calls GTechProExport, GTechProRRDatafile, EdelbrockQuikDataExport, TraqmateFile, gtacDataMessage, CSVFile and NMEA_XMLDataFile in turn. It hands that function to Startup::Steps::initFileTypes. The main program's entry file has the same function, with a comment saying the file types exist before anything else, in this order. These are two copies of one startup step. A new type, or a change of order, made in only one of them would quietly make the benchmark measure a different launch. The FileTypes namespace already lists the seven types in GetAllFileTypes, so it is the natural place for one creation routine. I won't build creation on top of GetAllFileTypes, because that list uses a different order (GTechProRRDatafile comes first), and the launch order should stay as it is.

So I give FileTypes a CreateAll that keeps the exact launch sequence, and I document it in the header next to GetAllFileTypes. Both mains then include app/FileTypes.h and assign FileTypes::CreateAll to steps.initFileTypes. With that, the benchmark no longer needs the gpslog, import and readers headers, and neither does the main entry file. The FileTypes implementation has to be able to see all seven types. It probably does already for GetAllFileTypes, but I should check. A test should call CreateAll and then confirm that GetAllFileTypes returns the same seven instances.